Chat bubbles in the conversation view are hard to use from the keyboard and with a screen reader. The message text can't be copied or selected through its context menu, the bubble takes no focus of its own, and the text has no spoken name, so assistive tech can't tell who said what. The context-menu wording and the footer don't follow the chosen interface language. The small role icon is also tinted with a fixed gray instead of the theme's secondary colour. Bubbles should be focusable, copyable through the app's clipboard, announced by role, fully localized, and themed consistently.

Today ChatBubble's constructor sets an object name and builds its header, and refresh() fills in the role label, typing indicator, text and footer. Nothing routes focus to the text widget. Copying from the text doesn't go through the app-wide clipboard in AppContext. The text widget has no accessible name, and nothing supplies its menu wording in the user's language. ChatContent::footer gets the locale ID but not the UI language, so any words it produces can't follow the language setting. The symbol tint comes from theme.named(Named::gray), a fixed hue rather than a semantic token. Other widgets like SpeakerChip and SkillConfirmCard are also moving from gray to Token::secondary, so this bubble should match them.

Here is the plan. In the constructor I call setFocusProxy(m_text) so focusing the bubble lands on its text. I also wire m_text->onCopy to context.clipboard.setText. That keeps copying on the same path ErrorBanner uses, so it can be tested without the system clipboard. The lambda captures the clipboard by reference. That's fine as long as AppContext outlives the bubble, which is probably true since the bubble already holds a reference to it. In refresh() I read the language once and reuse it. I set the text's accessible name to the localized role label and pass it the "btn.copy" and "btn.select_all" texts. I also hand the language to ChatContent::footer.

Other code has to move with this. BubbleText needs an onCopy hook and a setMenuTexts method. ChatContent::footer needs a language parameter, and every other caller of it has to be updated. "btn.select_all" needs entries in every L10n table, while "btn.copy" already exists because ErrorBanner uses it. refresh() needs to run again when the UI language changes. I still need to check whether the bubble connects to uiLanguageChanged.

Tests should check several things. Focusing the bubble should focus the text. Triggering copy should put the text on the AppContext clipboard. The accessible name should equal the role label for both roles and should follow a language switch. The menu texts and footer should change with the language. The symbol should use the secondary token in both light and dark themes.